The sound setup page loses the user's stored native mixer choice when the sound card's mixer cannot be opened or has no destinations. In that case the page has no lines to choose from, and OK still writes back mixer device 0, group 0 and an empty line mask, so a card that is only missing for now loses its settings. OK should hand back the stored device, group and line mask unchanged. Also, after switching from one sound card back to another, OK stays enabled because of a tick from the old card. The OK rule should be checked again right away, so OK waits for a real tick.

Right now, when the page opens on a sound card with no usable mixer, the "Mixers" combo is empty, there are no lines, and the source list shows only "Radio native". OK is not blocked, which is right. But OK then overwrites B.MixerDevice and B.MixerGroup with 0 and B.MixerLines with an empty string. The test soundCardWithoutAMixer expects exactly that today. That throws away a choice that is probably only unavailable for the moment, for example a second card that is unplugged. Keeping a stored device that is unplugged is the same idea the main window's native mixer needs, so this page should follow it.

There are two ways to end up with no lines: no mixer device at all, or a device that opens but has no destinations. The second case fills the combo with one entry and still leaves no lines. The write-back has to treat both cases the same way. When there is nothing on screen that the user could have changed, the stored device, group and mask go back exactly as they came in. I will make the test data-driven over these two cases. It will store MixerDevice 1, MixerGroup 1 and a mask like "YYNY", expect a combo count of 0 or 1, and expect all three values unchanged after OK. I don't want to guess a mask fitted to lines that don't exist, and I don't want to clamp the device index to what is present. Either of those would quietly rewrite settings the user never touched.

The second problem is in anotherSoundCard. After the user moves to a second card and back to the first from the player side, every new line mask shows nothing ("NNNNN", "NNNN"). Yet B.AnyLineTicked stays true from the old device, and okCalls does not change. The OK rule is only asked again at some later event. So OK can be pressed and hands back "NNNNN", a mask that shows no line. The cause is probably that a device change from the player path does not ask the OK rule again, and the ticked state carries over from before.

The fix I want is for a sound card change to ask the OK rule at once. Then AnyLineTicked becomes false when the new masks show nothing, okCalls goes up by one, and the tick boxes read "NNNNN". In the test, ticking line 1 should bring back AnyLineTicked and MaskHasShownLine, and OK should then store "NYNNN". I considered only resetting AnyLineTicked when the device changes. But that leaves the OK button's enabled state stale until some other event, so asking the rule directly is the honest fix.

Asking the rule directly changes the counts in okRuleMoments. A sound card chosen from the player now costs one call instead of none. A card chosen from the recorder goes from one call to two, probably because that path also goes through the player-side device change. I need to check that the recorder path really produces two calls and not one merged call, and then update both rows. The other rows (programs, volume line, format) should stay at 0, and the test will confirm that nothing else started calling the rule.

For edge cases, a stored mixer device index beyond the ones listed must not crash the combo or the line lists. The empty mixer case must still leave AnyLineTicked true and MaskHasShownLine true so OK is not blocked. The test keeps both of those checks.